The matcher's input types are called `MillMatcher::ListLog` and `MillMatcher::MillLog`. In the mill comparison code the second reads almost the same as `exporting::MillLog`, though it only holds a log's number, length and diameter. The matcher's inputs should get names that say they carry only these measures. Matching behaviour must not change.

Today `MillMatcher` declares two nested structs, `ListLog` and `MillLog`. Each holds a log number plus optional length and diameter. `match` takes vectors of them. In `MillComparison`, a loop over `exporting::MillLog` entries builds a vector of `MillMatcher::MillLog`. So two different types named MillLog sit next to each other, one a full protocol record and one a trimmed projection. That is easy to misread. I rename them `ListMeasures` and `MillMeasures` because they only carry the measures the matcher compares. I keep them nested rather than moving them out, so the scope stays the same.

The fields and their order stay the same, so the brace initialisation in `MillComparison` still works and only the type names there change. The `match` declaration and definition both need the new parameter types. Tests and any other users of the old names probably need the same update, and I still need to search for them. No behaviour changes, so the existing matcher tests should pass once they use the new names.